Several lines in the event-config sources and their tests run past the project's column limit. These include the CStateMachineConfig constructor's initializer list, the Replace calls in ReadXML, the one-line getters in the header, and some long string literals in the tests. This makes diffs and side-by-side review harder. The code should be rewrapped to the configured formatter width, with no change in behaviour.

This is purely a formatting pass. In this file the constructor currently puts its member initializer on the same line as the signature. Inside ReadXML, the two Replace calls that insert into m_mapSysStateConfigList and m_mapEventInfoConfigList each run past the limit on one line. I break the initializer onto its own line starting with the colon. In each Replace call I move the id and unique_ptr arguments onto a continuation line. I do not touch the logic: the try/catch in the constructor, the reader.Find loop, the EachChild lambdas, and the use of SubDoc and AttrDec all stay as they are.

Other files need the same treatment so the whole tree matches one width. Three of the header's four one-line getters become multi-line bodies. The CSystemStateConfig one-liners get split the same way. In the tests, long wide-string literals are split at points that concatenate back to exactly the same XML text, and the ListCase table is reflowed into packed columns. Splitting an L"..." literal is safe only because adjacent literals join at compile time, so I must not add or drop a character, especially a space at a break. The existing tests pin this down: if they still pass unchanged, the rewrap preserved behaviour. No new test is needed.